Installed item handlers, such as the SQLite history cleaner, cannot tell when the worker has been asked to stop the item they are running. A long table clean therefore runs on after a stop. Handlers need a way to see that request so they can end promptly and report Interrupted when they left everything as it was.

Today ProcessItem receives a std::stop_token and passes it to ShredFile, but a handler installed through SetShredderItemHandler is a std::function that takes only the item's text. RunItemHandler has no way to hand the token on. I don't want to change the handler signature, because every installed handler and SetShredderItemHandler would have to change with it. So I'll keep the item's token in a thread_local and expose it through CurrentItemStop(). This works because a handler runs on the worker thread that processes the item.

An RAII scope at the very start of ProcessItem sets the token, and its destructor resets it to an empty token. That way, outside an item, CurrentItemStop() returns a token whose stop is never requested, which matches the documented contract. The reset also covers every return and exception path. The SQLite handler can then call CleanSQLiteTableItem(text, CurrentItemStop()), though where that happens still needs a look. A test should check three things: that a handler sees the stop requested during its own item, that it sees a fresh unrequested token on the next item, and that a call made outside any item is never stopped.